The channel batch-edit menu entry (MnuCHBatch) in the main window is greyed out because no window stands behind it. Users cannot reach batch channel editing from the menu. It should be enabled and open the batch editor, like the other channel editors.

The main window test currently pins MnuCHBatch as disabled. It is the single entry in a loop that asserts each editor lacking a real window is disabled rather than faked. Every other editor entry (MnuCHHabits, MnuCHCut, MnuKey and so on) is asserted enabled. The batch entry is off probably because frmMain::ConnectCommands registers no handler for it. I am adding a handler that builds a FrmCHBatch from m_state and the main window and runs it modally with exec, the same way mnuHelpAbout runs frmAbout. This means including the FrmCHBatch header in frmMain.

With the batch entry wired up, the "disabled" list is empty, so I am dropping that loop rather than keeping an empty one. The test is renamed to say every editor entry is offered with its window. MnuCHBatch moves into the enabled list. The part that closes the channel list and expects the MnuCHEdit menu to hide stays as it is.